On x86 processors that have BMI2 but lack the SHA extensions, SHA-256 hashing of updates falls back to the generic portable rounds. There, rotations cost more instructions than the processor needs. I want a faster engine for such machines that gives the same digests and is only chosen where the processor supports it.

Today the header lists two engines, kPortable and kShaNi. The x86 source holds only the SHA-instruction path, behind its own target attribute and a CPUID check. The portable rounds (Round, FourRounds, the vector message schedule) sit privately in the sha256 source. To build those same rounds under target("bmi2") without copying them, I move them into a shared rounds header and expose CompressBlock. Then one function in the x86 file can carry the bmi2 target while the rest of the program stays buildable for plain x86. I add kPortableBmi2, Sha256BlocksPortableBmi2 and ProcessorHasBmi2. The extended-features CPUID leaf 7 read gets factored out so both checks share it.

The selection and availability code, PreferredSha256Engine and Sha256EngineAvailable, probably needs a look so that it knows the new engine. The ordering should still favour ShaNi. Tests should run the vectors across all three engines and skip where an engine's instructions are missing. The random-length agreement test should compare each accelerated engine against kPortable, so a BMI2-only machine still gets checked rather than skipped. The OpenSSL comparison should also loop over every engine.